When a slow link is draining a full send buffer, the gate holds every later write back, heartbeats included. If the process is then held up (stopped, say) for less than the five-second time-out, it can wrongly report the time-out the moment it wakes. It concludes the peer must have timed out because this side took no write for five seconds. The peer was in fact still receiving data as it left the buffer, so it still holds the channel, and a working connection gets dropped. The time-out should be reported at once only when the peer really has heard nothing from this side for the full five seconds.

Today `peerHasTimedOut` decides whether a stalled process may report the time-out on waking. It looks at `lastSent_`, which `noteSent()` stamps with the current monotonic time only when the channel takes a write, and at `silenceEndedAt_`, which marks the first write after a silence longer than `heartbeatTimeout`. The check assumes that writes are the only way the peer hears this side. That fails on a slow link. Once a transfer fills the buffer, the gate holds every write back, so `lastSent_` goes stale while frames keep leaving the buffer toward the peer. After a short stall the wrapper thinks the peer timed out and reports at once, when it should re-arm on the peer's waiting buffer.

My fix is to treat a fall in the buffered amount as the peer hearing this side. `dataChannelDidChangeBufferedAmount` already gets the previous amount, so I compare it with the current one and note a send only when the amount dropped. A rise comes from a write, and the write is already noted. `noteSent` then takes the time as an argument. The time has to be captured in the callback itself, before the hop to `dispatchQueue_`. If it were stamped when the queued block runs, a drain that happened just before a stall would be dated after waking, and that would hide the silence. The write path passes `Clock::current()->monotonic()` directly.

Because of that hop, a buffer fall can be queued with an earlier timestamp than a write noted meanwhile. `noteSent` therefore has to ignore any time not later than `lastSent_`. Otherwise `lastSent_` could move backward, and a later real send could set `silenceEndedAt_` spuriously. The doc comments on the class, `noteSent`, `peerHasTimedOut` and the two fields need to say "the peer heard this side" rather than "a write". The header also gains a declaration for arming the heartbeat tick from now on the queue. Its body still needs writing and checking against `sendHeartbeat`, so that the tick's deadline and its timer's deadline are the same time.

A test should fill the buffer with forty 16000-byte chunks at a rate of 40000 bytes per second and have the peer send every second up to 6 s. It then stalls at 6.8 s, some 6 s after the last write was taken, and the peer's buffer arrives on waking. A stall of 4.3 s must report nothing, because what left the buffer kept the peer hearing this side. A stall of 7.0 s must report once. Both orders on waking, timers first or the peer's buffer first, need covering, so I will factor that stall-and-hear sequence into a helper and reuse it in the existing stall test.